The desktop tests for Plenmora carry more machinery than they need. Several small helpers are each used once. The window size is measured twice, once from xdotool's geometry and once from a screenshot of the same window, and the two readings are then compared. This makes the file longer and harder to read than its three checks justify. Please trim the desktop tests so each check reads in place and the window size comes from a single source. The tests must still confirm the install layout, the 620-wide client area with a menu bar above the 580-high editor, and the menu bar and client pixel checks.

The file has a set of file-local helpers. Dir and BuildDir strip two path components off PLENMORA_EXE to find the build folder, IsExecutable wraps access with X_OK, and WindowSize parses the WIDTH= and HEIGHT= lines from `xdotool getwindowgeometry --shell`. FindWindow also takes a seconds parameter, but every caller relies on its default of 20. Each of these is used in exactly one spot. Reading either test means jumping back to the top of the file to see what a one-line call really does.

The window test does redundant work. It reads the geometry through xdotool and checks that the width is 620 and the height is above 580 and below 580 + 60. It then takes a screenshot with `import -window` and asserts that `identify` reports the same "WxH". The screenshot is the thing the later pixel checks use, and menuH is derived from h. So the screenshot's own dimensions are what matter. Checking them directly against 620 and the height bounds covers the same ground as the old pair of checks. It also drops the dependency on parsing xdotool's shell output.

My plan is to inline everything. I'll compute the build folder inside the install test with std::filesystem::path(PLENMORA_EXE).parent_path().parent_path(), with a short comment saying the executable lives in app_wrapper/. I'll check the installed binary with access(..., X_OK) compared to 0 via EXPECT_EQ. I'll fix FindWindow's timeout at 20 in the command string. In the window test I'll ask identify for "%w %h" and read both numbers with sscanf. That takes cstdio and filesystem as includes, and sys/stat.h is no longer needed. unistd.h stays for access. I'll also fold the two comments above the size and screenshot checks into one that describes the screenshot expectations.

I considered keeping a small helper for the identify parse. It is a single call, though, and sscanf on "%d %d" is as clear as a named function. parent_path() could in principle differ from the old rfind('/') trimming if PLENMORA_EXE ever held no slash at all. It is an executable path, so I don't expect that case.

On edge cases: if identify prints nothing or garbage, sscanf leaves w and h at their initial 0. The EXPECT_EQ(620, w) then fails visibly instead of silently passing. The import step's status is still asserted before we read the size, so a failed capture stops the test early. menuH is still h - 580. As before, the height bounds are EXPECTs rather than ASSERTs, so a bad height is reported but the crop steps still run. I'm keeping that behaviour as it was.

This fits a wider trimming of the test suite. The startup and settings tests and the JACK test client are being pared back in the same pass, and that work stands on its own. For this file, the test should still pin down three things. First, `cmake --install` into a sandbox prefix succeeds and produces an executable bin/Plenmora and a desktop entry containing "[Desktop Entry]". Second, the window appears under the exact title "Plenmora". Third, its screenshot is 620 wide and between 580 and 640 high, with a varied menu strip and a plain client area.